The alert list's "add" and "edit" actions do nothing. Pressing add, or editing a card, only checks that the alert exists; no editor opens. Users cannot create alerts, and they cannot change the ones they have. The wanted result is a create dialog and an edit dialog built over a form, each with Cancel and a primary button. Confirming a create puts the new alert at the top of the list, armed, saved and counted in the badge. Confirming an edit replaces the record in the same position. Cancelling changes nothing.

Today AddNewAlert is an empty stub with a note that the editor comes later. EditAlert looks up the id in the scheduler and calls AlertNotFound when the id is missing. If the id is found, it stops there too. The view model already hands UI work to the app through Hooks: badge, tray and confirmDelete. Deletion confirmation works by passing a callback that the app runs when the user agrees. The editor should follow that same shape rather than have the view model reach into QML or the dialog service.

I'll add a showAlertForm hook. It takes a small AlertFormDialog struct holding a title, a primary button text, a shared AlertFormModel and an OnSave closure. The app's side sets the form to C++ ownership, so QML won't delete it. It shows the AlertForm QML in a content dialog and keeps the form alive inside the result lambda, running OnSave only on the primary button. Cancel simply drops the closure. I could have had the view model own a pending form and expose accept/reject methods. The closure keeps the view model stateless between open and close, and it makes tests trivial: a test collects the dialogs and either calls OnSave or throws the dialog away.

Saving a new alert goes through a static FillAlertItem that copies the form into a fresh AlertItem. The title is trimmed, and "Untitled Alert" is used when nothing is left. The days and the sound/volume/time settings are copied too. SaveNewAlert inserts at index 0, generates alert and reminder times, arms the alert, writes changes and posts the badge update. Inserting through the scheduler should subscribe the list to the record's sounding, so the card redraws when it fires.

Editing produces a new record with a new id. SaveEditedAlert must first cancel the old record's armed alert and reminder tasks. Then it swaps the new record in at the same position and arms it. The rest of that function still needs writing carefully, so that the stored order keeps the record in its slot.

There are a few edge cases. An unknown id must not open a form. AlertFormModel's constructor can throw, probably while listing sounds when the user sounds path is not a folder. So I catch that, log it, and open no dialog; the user isn't told. OnSave captures a raw pointer to the form. That only holds because the dialog keeps the shared_ptr alive until it closes, which is why the app's lambda captures the form.

Tests will pin these down. Two creates should end with "Second" above "First", a next time containing 12:15, both armed, a badge of 2, and "Second" stored before "First". An edit that is cancelled should leave the stored JSON and the armed state unchanged. A confirmed edit should give row 1 a new id and the "Walk" title, leave the old record's tasks disarmed, store Water, Walk, Tea in that order with no "Stretch", and still redraw the card to 12:30 once the clock reaches 12:15. Finally, an unknown id or an unreadable sounds folder should collect no dialogs at all.